The printed "Concentration" and "Volume" rows for a solution are spelled out separately on more than one page: the third picture page and the electrode page. Their copies can drift apart. Each page should draw these rows the same way as before, but the layout should be defined once for every page. A change to the wording or spacing then reaches all pages together.

PagePicture3 has a private concentrationLine that takes a NumberBox*. It starts at x = 36 and prints "Concentration : " and an italic "c = ". It places the box, moves past it, and writes " mol · L" with a raised "-1" by shifting y up by 3 and back. It ends with two newLines. Its compose then draws the volume row inline with the "Volume (de 200 mL à 500 mL) : " caption, an italic "V = ", the box and " mL". PageElectrode::compose repeats both rows inline, with the concentration row copied exactly and only the volume caption differing ("de 80 mL à 200 mL"). That duplication is the whole problem.

I'll move both rows into PrintedPage as protected static helpers. They take a QWidget* so any control fits, and the volume caption is a parameter because it is the only part that varies. I leave the hide branch alone. The private declaration in PagePicture3's header has to go, or it would shadow the base helper. A test should confirm that the printed output and control positions on both pages are unchanged, including the superscript offset and the trailing newLines after concentration but none after volume.